Recognising tokens in a text span runs every token pattern over the same span, one after another. Each of those searches starts by scanning the whole text for unpaired UTF-16 surrogates and, if it finds any, makes a cleaned copy in which they become U+FFFD. With many token patterns, this check and the possible copy happen once per pattern, even though the text never changes between them. The text should be checked and cleaned at most once and then reused for all the patterns. Matches, offsets and error messages must stay exactly as they are now.

Today `ExpresionVB::recorre(QStringView, visita)` first calls `valida()` and returns any error. It then runs `tieneSurrogadoSuelto` over the whole subject. When that finds an unpaired surrogate, it builds a copy with `sinSurrogadosSueltos`, which replaces each lone surrogate with `QChar::ReplacementCharacter` while keeping the length and offsets. After that it loops, calling `match` with `DontCheckSubjectStringMatchOption`, because PCRE2 would otherwise validate the subject on every call and make the scan quadratic. That per-call cost is already handled. The leftover cost is in `pilaTokens::ReconoceTokens`, which calls `recorre(tramo, ...)` once for every entry in `listaTokens`. So the full-text surrogate pass, and possibly the copy, is repeated once per token pattern.

I plan to move the checking and cleaning into a small type, `SujetoVB`, built once from the text. It holds either a view of the original or the cleaned copy, and `vista()` returns a view that is valid UTF-16. I add an overload `recorre(const SujetoVB&, visita)` that does the real work. The existing `QStringView` overload stays and just wraps its argument in a `SujetoVB`, so other callers keep working unchanged. The new overload takes the `SujetoVB` by const reference, so the header only needs a forward declaration. `ReconoceTokens` builds one `SujetoVB` from `tramo` before the loop and passes it to each search. I chose a type over an extra flag or a "pre-cleaned" `QStringView` parameter because the type makes the "already valid" promise hard to break: the skip-check option is only safe if the view really was cleaned.

`SujetoVB` must own its copy when one is made and must not outlive the text it views. In `ReconoceTokens` it is a local that lives for the whole loop, so that holds. Tests should cover a text with a lone high surrogate, a lone low surrogate, and a surrogate at the very end. Each should give the same match offsets and lengths through both overloads, with surrogate pairs left untouched. An invalid pattern should still return the `valida()` message.